The screens, including the drill screen, take the whole application object even though they only need its state, random source, clock, event pumping, finished flag and navigation. That ties every screen to the app. Screens should depend on a narrower host instead. Separately, the drill screen's status-area setup should be easier to read.

Today MainFrm takes an App& and keeps it as app_. It pulls the title from app_.state(), seeds app_.random() from app_.clock(), asks app_.finished() in roundGoesOn, and calls app_.openLevelMenu() on abandon. Because of this, the header forward-declares App and the source includes app/app.h. Every other screen follows the same pattern: BASEFRM, frmver, Firstfrm, FrmSyuuryou, namesel, FrmTimeData and PasswordPanel. I want them all to take a Host& from state/host.h. Host probably needs only the members these screens call. I'll check whether App implements Host or gets wrapped by it, and update every place that constructs a screen.

In the same pass I'll split layOutStatusArea, which now also builds the time bar shapes and the two timers. It will call a layOutTimeBar and a makeTimers, kept in the same order so object names and geometry don't change. I'll do the same kind of split in namesel's buildControls. A test should build MainFrm against a fake host. It should check that the random source is seeded from the clock, that keys are blocked once the host reports finished, and that abandoning stops both timers and opens the level menu.